Painting sprite frames spends too much time on bookkeeping. For every frame-module it draws, the frame's module count and first index are looked up again and bounds-checked again. The module-map lookup and the module width and height queries are ordinary out-of-line calls, even though every painted module goes through them. Games draw many frames per screen, so this overhead adds up. Frame painting should get cheaper, and its output must not change. That includes frames whose data is short or inconsistent: any frame-module that falls outside the table is still skipped and the in-range ones still paint.

Today `PaintFrame` loops i from 0 to `GetFModules(frame)` and calls `PaintFModule` for each index. `PaintFModule` then re-checks the index against `GetFModules(frame)`, re-reads `s16(frameFmFirst, frame)` and checks the resulting k against `frameModuleCount` before it does any real work. For a well-formed frame all of this is the same answer n times. Below that, `MapModule`, `GetModuleWidth` and `GetModuleHeight` are out-of-line calls made for every module painted. In the common case `MapModule` just returns m, because `currentModuleMap` is negative.

My plan is to validate the run once per frame. If first is at least 0 and first + n fits within `frameModuleCount`, every k in the run is in range, and I can paint them directly through a private helper that takes k and assumes the caller has checked it. I compute first + n in `jlong` so that a large n from untrusted data cannot overflow into a false pass. Otherwise I fall back to the existing per-index path, which skips bad entries individually. That keeps the behaviour the same for malformed frames, where only part of the run is inside the table. `PaintFModule` itself becomes check-then-delegate to the same helper, so the painting body lives in one place. An early return for n <= 0 costs nothing.

For the module map, I want the fast case inline in the header: a negative `currentModuleMap` returns m. The rest of the lookup moves out of line, and since the caller already handled the negative case, the out-of-line part can drop that test. The width and height getters also become inline, through a small private helper that does the same bounds check the file-local `u16` did (non-null array, index at least 0 and below its length, plus `module < moduleCount`). With that, `u16` has no users left and can go. The header then needs the full array definitions instead of forward declarations, so it has to include the array header.

A test should pin down that painting a normal frame gives the same pixels as before. It should also cover a frame whose first index plus count runs past `frameModuleCount`, and a frame with a negative first index. In both, the in-range frame-modules must still paint and the rest must not. One more case is worth covering: painting with and without a module map set, to confirm the inline split of `MapModule` maps identically.